The work run on each piece of a reflection file can attach only one number to each reflection. The streamed reduction needs a few numbers per reflection, probably an exact form of its intensity and sigma, so that later passes can use what the first pass kept instead of reading and parsing the file again.

Today `ReflectionData::tags` is a `std::vector<std::uint32_t>`. It holds one number per reflection, kept in step with `reflections` when not empty, joined with the pieces the numbers came from, and dropped with them after the end line. The new observation spill stores, for each observation, a line number and two signed 32-bit codes for intensity and sigma. A code is either whole hundredths or `ObservationSpill::whole`, which is `INT32_MIN`. One unsigned number cannot carry that.

I could add parallel vectors for the extra numbers. But each one would have to be kept in step, joined and dropped the same way, which invites mismatches. Packing everything into a 64-bit value leaves no room for three numbers. So I am replacing the element type with a small struct: an unsigned `value` plus signed `a` and `b`, all defaulting to zero. Signed fields let the `whole` marker fit as it is. Every place that pushes, joins or reads `tags` probably needs a look and a small update. The tests should confirm that streamed results stay the same as in-memory results in three cases: with the spill, without it, and when the temporary file cannot be opened.